In the syntax-highlighting options form, ticking Strike Out for an element such as Number has no visible effect in the sample editor. The other font styles do show up. The strike-out should appear over that element's tokens only, in the token's colour, and it should go away when the box is unticked. Without this, users cannot preview the setting they are choosing.

The custom SQL lexer's styleText tokenizes each line and calls setStyling with a style per token kind. The font attributes come from that style. Bold and italic work through the style font, but Scintilla's style fonts have no strike-out, so the attribute is silently dropped. The way Scintilla can draw it is an INDIC_STRIKE indicator. I will reserve indicator 24, because 20..23 are already used for the editor's line colours. I will set SC_INDICFLAG_VALUEBEFORE so each filled range carries its own colour. Then, for every token whose attribute has FontStyle::StrikeOut, I fill the range with the foreground colour, using black when none is set. Scintilla wants that colour as 0xBBGGRR. Ranges are byte offsets, so I compute them from UTF-8 lengths, the same way the styling already does.

Restyling must clear the indicator over each line's range first. Otherwise unticking the box would leave stale strokes behind. The test shows the form and selects Number. It ticks cbStrikeOut and checks SCI_INDICATORVALUEAT at the "20" in the sample's second line. It also checks that column 0 of the first line stays clear. Finally, it unticks the box and checks that the indicator is gone.